The folder picker always opens in the home folder, whatever folder the caller already has in mind, so users have to browse back to where they were. It should open at a folder the caller names when that folder exists. Separately, the program has no way to ask the Qt desktop whether a notification area exists for its tray icon.

Today QtBackend::folderDialog takes only an owner and a title and always passes QDir::homePath() to QFileDialog::getExistingDirectory. The PlatformBackend interface gives callers no way to name a start folder. I add a startFolder parameter to the interface, to QtBackend and to FakeBackend, which records each start so core tests can check it. Whatever calls FolderDialog in the core still needs a look so it passes a sensible folder. In the Qt backend I use the folder only if it begins with '/' and QFileInfo says it is a directory. Otherwise I fall back to home rather than let Qt settle on a relative or missing path. The test pins down that an existing absolute folder is where the dialog opens. It also checks that the empty string, a relative name like "バックアップ" and "/no/such/folder" each open at home.

While I'm in this file I also implement the new trayAreaAvailable hook by forwarding to QSystemTrayIcon::isSystemTrayAvailable(). The base class answers yes by default, because a backend without a desktop has no window to offer instead. The fake gets a trayArea switch so tests can simulate a desktop that has no notification area.